The header for the answer-grid window doesn't follow the project's formatting rules. The trailing comments on TForm10's static picture-name constants and on its widget members are not aligned into one column with the comment on Grid, so an automatic formatter run would rewrite these lines. The header should match formatter output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now kBoxPictureName has its comment two spaces after the semicolon and kTickPictureName one. The comments on Grid, Label1 to Label5, Edit1 to Edit4 and Button1 each follow their declaration after a single space. The formatter aligns consecutive trailing comments into one column. For the static constants, that column is set by the kBoxes line above them. For the members, it is set by the Grid declaration, the longest line in that run. This is probably also what is happening across the other sources. Short one-line function bodies there are being split onto several lines, long initialisers and ternaries are being rewrapped, and a stray blank line between includes is being dropped. So the cleanest fix is to adopt the formatter's output as-is rather than hand-align only some lines or reorder declarations to shorten the column.

Only whitespace before the comments changes. The declarations, their initialisers and the comment text stay exactly the same, including the Cyrillic labels and the backslash paths in the picture-name comments. So nothing compiled differs and no other code needs to follow. The risk is editing the comment text or the non-ASCII characters by accident, so I'll check the file's encoding is preserved. There is no behaviour to test. The useful check is that the existing tests still build and pass, and that running the formatter again on this header produces no changes.